A user can name the files of a rename run in several ways: ".", "..", a path with "./" or "sub/../" inside it, a file:// URL, a folder reached through a symbolic link, or a path relative to "/" when started from the root. Each of these runs has to be fully reversible with --undo, started from any folder. At present nothing checks that every form is recorded in a way --undo can put back in full. A run that cannot be completely undone leaves a user's files renamed with no way back, so every form must restore the original tree exactly.

The test class already checks that --undo reports "There is no run to undo." when there is nothing to reverse. It does not check that a run named through unusual path spellings is undone in full. That is where I expect trouble. The run probably records the paths it touched roughly as the user wrote them. If a path keeps "." or ".." segments, is relative to a working folder, or goes through a symbolic link, then --undo run from another folder may resolve it differently, or may not match it at all. A link is the subtle case. "TOP/link/../a.txt" follows the link into photos/sub, so its ".." is photos, not the top. Cleaning up the text alone would land on the wrong file.

How paths are stored or resolved probably needs a closer look, so that every form is made absolute and has its links resolved before it is recorded. Any fix there may also touch other files. I would rather not rely on a few single tests. I want one data-driven test whose rows cover each spelling: "." as the working folder, ".." from photos/sub, "./a.txt", "sub/../a.txt", an absolute path with "./", a file:// URL with both dot forms, a file through the link, ".." after the link, and a path relative to "/" when run from the root. Then a regression in any one form shows up under its own row name.

The fixture writes photos/a.txt, photos/b.txt and photos/sub/c.txt, and makes "link" at the top point to photos/sub, so the link case really tests where ".." goes. The rows cannot know the temporary top folder, so arguments use a "TOP" placeholder that is swapped in at runtime. For the root row I strip the leading separator, which makes the argument a relative path resolved from "/". The working folder is either "/" or the top joined with the row's folder. An empty folder string means the top itself.

The test has to pin down three things. The rename run gives no stderr and exit code 0. It actually changes the tree, so the undo check means something. Then --undo, started from the state folder rather than the run's folder, gives no stderr, exit code 0, and a tree equal to the snapshot taken before the run, link included. Running undo from a different folder is what catches paths that were recorded relative to where the run started.